In the command-line tests, the help test loops over an inline braced list of argument lists. That makes the range-for header hard to read and over-long. Name the argument list before the loop so the test reads cleanly. Keep its behaviour exactly as it is.

The test helpAndVersionInEveryFormNeedNoDisplay builds a temporary QList<QStringList> inside the range-for header. The list holds five help forms, {"-h"}, {"-?"}, {"/?"}, {"--help"}, and {"-h", "--enable", "all"}. It then runs each one and checks the exit code and the option text. Nothing is wrong in behaviour. The header is simply crowded, and it is probably longer than the line width the project is being tidied toward. The same tidy-up applies to the dialog test, qtsOwnOptionsStillOpenTheDialog, and to a long addOptions call elsewhere.

I'll hoist the list into a named const local, helps, right before the loop and iterate over it by const reference. A const named list is clearer than a wrapped temporary. It also avoids any doubt about the temporary's lifetime in the range-for. The five entries and their order stay the same, so the assertions and their messages keep working unchanged. No new test is needed. The existing one should still pass as it did.